Trip-unit time bands can only be entered as absolute seconds. Some catalogues, however, give the band as offsets added to the delay setting: the shortest time is the minimum delay plus one value, and the longest is the maximum delay plus another. We want to accept that form and check it as strictly as an absolute band. Separately, the Properties template for a new trip unit sits in the shared setting-text helpers. It belongs with the rest of the solid-state trip-unit code, and its behaviour must stay the same.

ParseTimeBand today reads a pair of numbers into a TTimeBand and enforces the band rules itself. For catalogue data written as "a,b" offsets from a delay setting, I need a sibling that takes the delay and adds it to each number. I reuse NumberPair for the parsing so the text format and its error reporting match the absolute case. After adding the delay, I check that the shortest time is drawable using the same Drawable helper. I also require the first offset to be no larger than the second. I compare the raw offsets and not the sums, because both get the same delay added, so the order is identical either way and comparing offsets keeps the error message about what the user typed. The thrown TKVLError quotes the text and the element name so the user can find the bad entry.

The trip-unit template currently lives as an inline TripUnitPropertyTemplate in the SettingTexts namespace. It is only about solid-state units, so I move it beside MergeSolidStateElements and the storing code and rename it SolidStatePropertyTemplate. I also switch the literals to the u""_qs form used in this file. The output must not change at all: the common keys, then each setting as false if listed in aarrFlags and otherwise as an empty text, then Curves with empty Min, Center and Max under each part, with no leading comma on the first part. Every caller of the old name probably needs updating, and I still need to check them.

Tests should cover three things. An offset band should give exactly the delay plus a and the delay plus b. Reversed offsets should throw. Offsets that leave the minimum not drawable should throw. For the template, I should compare its exact JSON text for settings mixing flags and non-flags against the old output, and also check the case with an empty parts list.